When the log's name at CONNECT leaves no room beside it for the temporary name a save uses, every save of it is bound to fail. Today nobody hears of this until the first save fails. It should be reported at CONNECT, in the same words a save would use, and the report should stay until a save succeeds.

At an unattended end, such a log should still reach a fresh name in the log folder. That includes a log named beside another program's file at the Location. A name made for it that no save ever filled should not be left behind.

At CONNECT, `claim_location` looks at the Location. If nothing is there, it tells `log_saver_` to expect that path and returns. If a regular file is there, it may name the log beside it, put that name into `excel_address`, and return. Neither path checks whether the chosen name can ever be saved. So a name with no room for the save's temporary name goes unnoticed until a save tries it. I mean to run `Workbook::nameWithoutRoom` on whichever name `claim_location` settles on. If it returns an error, I set `open_log_save_failed_` and call `report_save_failure` with that name and error, so the report matches what a save would say. Setting the flag matters for two reasons: the report then stands until some save succeeds, and `save_all_logs` treats the log as one that cannot take its target.

In `save_all_logs`, the unattended fallback moves the log to a fresh name only when `!log_names_used_.contains(target)`. That test assumes every name the tool made lies in the log folder. It does not hold for a name made beside a file at the Location, which also goes into `log_names_used_` through `log_file_name_in`. Such a log would never be moved.

I could compare the target's folder with `log_folder()` at save time. Recording the folder when the name is made is simpler and says what I mean: a name made in the log folder has nowhere better to go there. So `log_file_name_in` also inserts the name into a new `log_folder_names_` set when the folder is `log_folder()`, and the fallback tests that set instead. The header needs the set and the new declaration.

Once the move succeeds, a name the tool made and no save filled may still hold the file that was created to reserve it. The condition is that the move was not due to `open_log_changed_`, the target is in `log_names_used_`, and it is not in `saved_paths_`. Then I release it, which probably removes that reserved file; I need to confirm what `release_name` does. If the move itself fails, `fresh` is released as before.

Tests should cover:
- a too-long name at an empty Location, which is reported at CONNECT;
- the same for a name made beside an existing file;
- an unattended end where that log lands in the log folder and the unused name beside the file is gone;
- a log-folder name that fails, which is not moved.